Inside a `which` (piecewise) form, block evaluation runs every pair, condition and default over all points of the block, even though each one only matters for the points it actually counts for. For cheap arithmetic that is fine, but intrinsic functions and `Pow` go through the maths library, and there the wasted calls dominate the cost of piecewise expressions over grids. Evaluation should make those expensive calls only for the points where the branch being evaluated counts. Results must stay exactly the same: same bits, same outputs, nested forms included.

Today, in `RunBlock`, the steps inside a `which` form act on whole rows. The calling ops are intrinsics through `Intr<C>` and `Pow` through `Binary<IsPow(...)>`. They are wrapped in `Memo1` or `Memo2`, which only skip a call when a point's operand bits match those of the point before. That catches the repetition along grid rows. It does nothing for points the current branch doesn't govern, so an expensive branch pays for every point even when it applies to only a few.

The form state already knows which points count. `forms[level].now` is a per-point mask for the innermost open form, and `level` is negative outside any form. So I can take `live = level >= 0 ? forms[level].now : nullptr` at the top of each step and hand it to the memo wrappers. When a point's entry is zero, the wrapper returns its first operand unchanged and makes no call. I choose the operand because any value works there: nothing downstream reads that lane, and returning `x` needs no computation.

The other option the code suggests is to gather the live points, compute on those, and scatter the results back. That would disturb the bit-level `Map`, `Apply`, `With` and `Make` helpers, which are written to vectorize. Putting the check inside the wrappers that already exist only for calling ops leaves the cheap ops alone. `Unary`, `Binary` and `Intr` return the plain lambda when `Call` is false, so `live` is ignored there and those ops still run over every point. The catch is that the wrapper finds its point through its own counter `j`. That holds only if each helper invokes the functor once per point, in point order. I'll state this in the comment, and I still need to confirm it against `Map`, `Apply` and `With`.

The memo interacts correctly with skipping. A dead point updates neither `have`, `a` nor `last`. The next live point is therefore compared with the last live point that was actually computed. Equal bits still give equal results, so the reuse stays exact. Outside any form `live` is null and the old behaviour holds. At `HTestKeep`, `live` is read before `level` is incremented, so that step sees the enclosing form's mask. That step isn't a calling op, so it doesn't matter. For steps inside nested forms, the innermost form's `now` is used. This is probably already narrowed by the outer forms, but I should check that.

Besides the wrapper structs and the `Unary`/`Binary`/`Intr` factories, `MapUnary` has to take `live`. Its `HPushP` fusion path applies an intrinsic directly to a parameter block, and that path needs the mask too. The `QUOREL_OP`, `QUOREL_MAP_INTR` and `QUOREL_BLOCK_INTR` macros need to pass it along as well. `live` must be in scope wherever these macros expand. Every expansion sits inside `RunBlock`'s switch or in `MapUnary`, which now has the parameter.

Tests should fix results for piecewise expressions whose branches use intrinsics and `Pow`, across grids with repeated column values. Outputs must stay bit-identical to point-by-point evaluation, including NaN and infinite results in branches that aren't taken. They should also cover nested `which` forms, and a unary intrinsic applied straight to a parameter inside a branch, which is the `MapUnary` path. If there is a hook for counting library calls, a test should check that calls happen only for live points.